The tool's messages leave users guessing. Plain "help" prints to the error stream and fails. A mistyped command word brings up the help without saying why. An unreachable server surfaces as a raw "Caught exception:" line. Each case should instead say plainly what went wrong.

Today dispatch and Help::Execute both fall back to ShowHelp(true) whenever no known word is found. So "help" on its own writes to the error stream and returns -1, and an unknown word is never named. Server problems escape as whatever standard exception the library throws, and RunSecClientConfig prints that as "Caught exception: " with its text. I'll have an unknown word print "ERROR: Unknown command" with the word, then the general help on the error stream. Bare "help" goes to standard output. Failures we describe in words get their own catch before std::exception and print "ERROR: ". The header comments on Help and RunSecClientConfig have to describe exactly this.

Tests should pin down a few things. Bare "help" exits 0 on stdout. An unknown word is named. The bootstrap test's server refusal now expects the "ERROR: The connection to the security framework service at " prefix. An unknown datacenter still reads "Caught exception:".